A const-reference parameter is currently described in call records as an indirect argument of unknown size. It should be described and recorded like a by-value argument of its type, with its actual size and contents. A const reference only passes a value in, so the record should show that value.

Today Describe<T> checks std::is_reference_v<T> first. Every reference, const or not, gets the bare type's name and kIndirectSize, so it is treated as something the call writes through. For a const reference like const TSAspectRatioKey&, that is wrong. The callee cannot change it, so it is just a value passed by address. I narrow the reference branch to references whose referred type is not const. A const reference then falls through to the later branches and is classified like its bare type. Bare<T> presumably already strips the reference and the const.

One edge case is a const reference to a string type. It will now hit the kIsString branch, which seems right, but I should check it. I should also look at how the recording side captures before-call items, since it probably keys on the descriptor. The test gives AllKinds a trailing const TSAspectRatioKey& with direction 1. It should expect a descriptor of {"TSAspectRatioKey", 1, 56}, nine before-call items, and a ninth item whose size is sizeof(TSAspectRatioKey).